Only the one-file-one-role check can tell whether a name stands for a file of the run, because the path resolution and same-file comparison live privately inside it. Other checks need to ask which line of Names.dat, if any, names a given file, so that two spellings or a hard link still count as one file.

Today `resolved` and `sameFile` are file-local helpers next to `fileOfName` and the one-file-one-role check. `resolved` makes a name absolute, follows symlinks up to 40 times (also a link whose target does not exist yet), then applies `weakly_canonical`. `sameFile` counts equal paths or `equivalent` ones, which covers hard links. Other code that needs to know whether a path belongs to the run cannot use them. Copying them would let two versions of "same file" drift apart, so I move both into the run-files module with the `RunFile` table and declare them in its header. I also add `runFileLine`, which walks `kNames` and returns the first line whose trimmed, non-blank name resolves to the same file, or 0.

Blank names must be skipped so an empty entry never matches. Its argument should already be resolved, as the comment says. The old helpers must go from their file, or the definitions clash. Those callers probably just need the header, which still needs a look. A test should pin down that a relative and an absolute spelling map to one line, that a symlink and a hard link match, that a path outside the run returns 0, and that a duplicate name returns the first line.